The word repository has grown into one large class that serves counts, word lists, progress, daily records and search all at once, and it is being split into smaller pieces. This store-measurement tool still reaches everything through the old repository's single instance, so it stops building once that class goes away. It should keep measuring exactly what it measures now: word count, full-text rebuild time, search latency, spelling-suggestion latency and pasted-text cost at 1x, 2x and 4x store sizes. Each call should go to the piece that now owns it, so the figures stay comparable with earlier runs.

Today the tool gets everything from WordRepository::instance(). measure() reads getWordCount(), times rebuildFtsAfterImport() twice and keeps the faster run, then times searchAll(query, 50) over the search mix and getSpellingSuggestions() over the misspellings. measureScale() reads the count, loads LemmaService, and times searchAll plus getSpellingSuggestions on each pasted text, keeping only rounds after the first so that reading pages into the cache is not counted. main() doubles the store, rebuilds the index through the repository and measures again. Once the repository is split, none of these calls has a home unless I point them somewhere new.

The split puts the count in WordCounts, which is probably a plain static read, so I call WordCounts::getWordCount() with no instance. Search, suggestions and the index rebuild go to WordSearch, which stays a singleton because it holds search state: the tests reset it through WordSearch::instance().resetSearchStateForTests(). WordProvider already calls WordLists and the others directly, and the companion benchmark moves to WordSearch::instance() as well. I could keep a thin WordRepository that forwards to the new classes so that callers like this one stay untouched, but that keeps the catch-all type alive and hides which piece owns what. Calling the new classes directly is clearer, and the edits are mechanical.

The risk is changing what gets measured without noticing. The timed calls and their arguments have to stay the same: limit 50, two rebuild passes with the minimum kept, the round > 0 cache guard, and the rebuild that runs after the second doubleStore before the 4x row. LemmaService is separate and stays as it is. The include of data/WordRepository.h becomes data/WordCounts.h and data/WordSearch.h. I still need to check whether anything else in the project includes the old header, because the old class can only be removed once nothing does.

For checking, the tool has to build without the old header and report a word count equal to what the old path gave on the same store. The rebuild, search and suggestion timings should land in the same range as before, since the same work runs. The search tests already pin the behaviour through the WordSearch entry points, so the tool needs no test of its own beyond building and running cleanly.